When a file open in this editor is changed by another program, the window never notices. It keeps showing stale text, and a later save silently overwrites the other change. Instead, I want the window to reload the file when it becomes active, keeping the caret and scroll position. If there are unsaved edits, it should ask first, and ask only once per change. Saving over a file that changed on disk should need confirmation. Opening a file that another window already shows should bring that window forward. Saving should keep the file's owner, mode and links. A failed save should say whether the old contents survived.

Right now `readInto` decodes the bytes and returns, and `writeFile` calls `WriteFileAtomically` and reports the reason for any failure. Nothing records what the file looked like when this window last touched it, so there is nothing to compare against later. The error message always claims the original file is unchanged. That holds for a temp-and-rename write, but renaming replaces the inode, so owner, mode and hard or symbolic links are lost. I'm switching to `ReplaceFileContents`, which fills a `SaveFailure`. The message can then say either "unchanged" or "partly rewritten, may be broken", depending on `failure.fileUnchanged`.

For change detection I'll keep a small record per window: path, size, last-modified time and a SHA-256 of the bytes. It gets refreshed after every successful read and write. Comparing size and mtime is cheap, but a plain touch or a copy that preserves content would look like a change. So when the stamps differ I read the file and hash it. If the hash matches, I adopt the new stamps and report no change. Only comparing mtime would raise false alarms, and hashing on every activation would be wasteful for large files. A missing file counts as unchanged, since saving simply recreates it. If the recorded path is not the document's path, nothing is compared.

`checkDiskChange` runs when the window becomes active. With no unsaved edits it rereads at once. With edits it asks, and if the user declines I remember the declined hash so the same change doesn't prompt on every refocus. The declined change is still caught at save time, because `save` now also calls a confirm-overwrite step after the unmappable-character check. Showing a message box deactivates and then reactivates the window, so I guard against re-entry with a flag. The reread keeps the caret line and column and the top line, clears the modified state and the change mark, and warns again if the decode was inexact. One subtle case is a failed write that left partial bytes on disk. That is our own doing, so I record what is actually there. Otherwise reactivation after the error box would offer to reread a half-written file over the user's unsaved text.

While touching load and save, `applyLoaded` should also carry the UTF-32 byte order into the document. `save` currently passes `doc.lineBreak()` as the fourth argument to `EncodeDocument`. I'm changing that to `doc.utf32ByteOrder()`. The encoder's signature still needs a look to confirm this is the right parameter.

`openFile` gains a `lookElsewhere` flag, defaulting to true. If the name differs from the current document and an injected callback finds another window showing it, that window is brought forward and the call returns false. `lastOpenWentElsewhere` lets callers tell this apart from a failed load. The main window wires the callback to its instance registry. Anything that must open a second copy passes false.

Tests should cover several cases. A touch with identical content must not prompt and must update the stamps. A real change on an unmodified document must reread silently and keep the caret. A declined reread must not ask again for the same content, but must ask for a new change and still ask before saving. A deleted file must save without prompting. A failed save must produce the correct message for each `fileUnchanged` value and must not trigger a reread offer afterwards. The process starter and the shown-elsewhere callback are injectable, so both can be stubbed.